The two-phase rate fit sometimes misses a good starting candidate. Its landscape search evaluates the error only on a single geometric grid of rate pairs between the rate box bounds. When the true minimum lies in a narrow valley that passes between grid points, no local minimum shows up there and the fit can converge to a worse solution. The search should find such valleys too.

Right now `landscapeMinima` builds one geometric grid of `twoPhaseRates` points from `rateBox(s)`. It forms the exponential matrix for those rates against the sample times, fills the landscape, and turns the local minima into `Candidate`s with consecutive indices. A valley that is narrow compared with the grid spacing can fall entirely between points, and then it yields no local minimum. Making the grid denser would also catch it, but it costs more, because the matrices grow with n. Evaluating a second grid offset by half a geometric step, the square root of grid[1]/grid[0], keeps each evaluation the same size, and a valley missed by one grid shows up on the other.

I'll move the per-grid work into `landscapeOn(s, grid)`, which takes n from the grid size, and have `landscapeMinima` call it twice. The shifted grid's top point lies half a step above box.high, which I think is acceptable. The split and other fields come from the first grid. The second grid's minima are appended with their `index` offset by the first grid's minima count, which keeps indices unique. This assumes each grid's indices start at zero, which I probably need to confirm. The halfStep computation needs at least two grid points. A test should build a sample set whose best rate pair sits between the original grid points and check that a candidate near it appears.